The app does not expose its custom widgets and views properly to screen readers and other assistive technology, so users who depend on them cannot navigate or understand the UI. Accessibility support needs to be set up for the whole application when it starts.

In the TavrenMediaStudioApp constructor, m_defaults is resolved through withDefaults, written back into options, and then the DI container is built with DIContainer::createOrExit. After that come the panel state and the track-table layout state. Nothing registers any accessibility hooks, so the toolkit probably falls back to generic behaviour for our custom widgets. The main window is probably built from the container's services later, so the hooks need to be in place before any widget exists. That means doing it early in this constructor rather than in MainWindow, where some widgets may already have been made.

I am putting the setup in a separate AppAccessibility unit with a single install call, placed before the container is created. This keeps the constructor short, and the registration logic lives in that unit. The call has to be safe if it runs more than once, since tests may build several app instances. A test should show that after construction, custom widgets report a meaningful accessible interface and name.